In the login window (Form12), every confirmation box in Image5_Click follows the same fragile pattern. It asks through app.messages.ask, and the caller then has to remember to check isUnloaded() so that the answer is ignored if the window went away while the box was up. The empty-number prompt folds that check into a compound condition. The wanted outcome is that a box whose window is unloaded while it is up gives no answer at all, so the learner's click can never act on a window that is gone.

Right now Image5_Click calls app.messages.ask(this, …) three times: the identity confirmation, the empty exam number prompt and the unknown-number prompt. After two of them it checks isUnloaded() separately. For the empty-number case the check sits at the end of a condition, after the comparison with MsgAnswer::Ok, so the answer and the window state get mixed together. Other forms (Form11, Form14, Form16, Form20) are moving to the form's own ask, which returns std::optional<MsgAnswer> and is empty when the window was unloaded while the box was open. The tests pin that down for both Yes and No answers, and they also check that an already-unloaded window shows no box. I'm switching this login form to the same call so that every window follows one rule. Keeping the separate isUnloaded() calls would leave a check that is easy to forget.

In the two YesNo cases I bind the result as an optional and return when it is empty. After that, comparing it with MsgAnswer::Yes works directly on the optional. In the OkCancel case, comparing the optional with MsgAnswer::Ok is false when it is empty, so Text1->setFocus() is skipped without any explicit unloaded check. The default-button indices (0, 0, 1) and the message text stay exactly as they are. There are no new tests just for Form12. The shared ask behaviour already has tests in the window test suite.